The bill window class has grown too large. Two concerns are tangled in it with the rest of the window: where the keyboard focus goes (so a barcode scan always lands in the goods code box) and the goods entry flow (a code turned into a bill line, with price, stock warning and the code kept selected). Because of this, neither can be read, reused or tested on its own, and changing one risks breaking the other. I want each concern to live in its own unit that the window uses, with exactly the same behaviour for the clerk as before.

Today frmBill does all of it itself. The constructor installs the window as an event filter on the whole application and the destructor removes it. eventFilter then drives a set of helpers: focusControl, focusBack, focusHome, focusHomeLater, watchHolder, showKeyHints, isBlankPart and redirectScanKey. Their state sits among the bill's own fields: m_homePending, the press counters m_presses and m_pressesAsked, m_lastPressBlank, m_lastPressTime and the holder pointer m_holder. Next to that is the entry path, made of goodsEnter, askNegativeStock, keepCode and linePrice, with m_pickedUnitId and m_codeKept. The class is hard to follow, and none of this logic can be exercised without the whole bill window.

I am moving each concern into its own object, owned through a unique_ptr and given only the parts it needs. I prefer this to keeping private helpers and just regrouping them, because the focus logic in particular touches every event in the application. It should have a narrow interface to the window. For focus, that means the window, the grid, the code box, a callback into keyDown, and a callback that tells the entry the code box is back. For entry, it means the boxes (code, goods id, quantity, price, location), the no-goods label, the direction, and callbacks. Those callbacks cover the last price from m_store.GetLastPrice with the partner id (or 0), stock through s_stockProbe (nullopt when there is no probe), adding the line via addGoodsInforToVg at the last row followed by InputBox_clear, and returning focus to the code box. s_stockProbe stays a static of the window, so existing tests that set it keep working. kLinePlaces becomes a single constant owned by the entry, and the window's grid formatting reads it from there.

Order matters in three places. The first is destruction. The focus object watches application events, including events for the window's own controls, so it has to go before those controls. I declare m_focus as the last member so it is destroyed first. All members are destroyed before the QWidget base deletes the children. The destructor can then be defaulted.

The second is construction. startGoodsEntry has to run right after buildWindow, because it needs the boxes. The focus object is built at the end of the constructor, after setFocusProxy. The entry's backToCode callback reaches m_focus, which does not exist yet while the constructor runs. That is fine only if nothing in the constructor triggers it, which I should confirm.

The third is the textChanged connection made in buildEntryStrip. It now calls m_entry->codeEdited(), but it is wired up before m_entry exists. If anything sets the code box text during buildWindow, that call would dereference a null pointer. I need to check that, or guard it. The toolbar handler now calls m_focus->home(), still skipping seachBill and close. It only fires on clicks, and clicks come after construction.

Other files change too. The new focus and entry units need their own sources and build entries. The window source includes their headers, and anything that called goodsEnter or the old focus helpers directly has to be redirected.

Tests should pin down behaviour, not structure. A scan into the code box adds a line with the right price and unit, and leaves the code selected so the next scan replaces it. Negative stock is still asked about when the probe reports too little. A toolbar command other than the bill list and close brings the focus home. A click on a blank part of the grid brings it home, while a click into a cell does not. A stray key on a push button goes on to the code box. Finally, building and destroying the window while events keep flowing must not crash.